The language server and the rest of the tool each take source lines apart in their own way. Each has its own idea of where the label ends, where the statement and remark start, and how blank runs in the statement collapse. These copies have drifted. For example, they disagree on where a label before EQU ends, so a line can be coloured or classified one way in the editor and another way in the language server. I want a single shared reading of a line that every consumer uses, so that definitions, name lookups, bit uses and semantic tokens all agree.

Right now the language server's analysis keeps its own `split_line` and `statement_of`. `split_line` cuts the line at the first semicolon. It puts the label end after the first colon, or after a double colon. Failing a colon, it puts the label end at an "EQU" that is preceded by a blank. `statement_of` then collapses tabs and blank runs into single spaces and records, for each byte, the line column it came from. A separate file has its own `layout_of`, which does nearly the same thing but not quite. Its EQU case sets `label_end` to `equ - 1` where `split_line` uses `equ`, and it encodes "no label" as 0 rather than npos. It also needs a `raw_offset` walk to map collapsed positions back into the line. Two readings of the same line can disagree, and that disagreement is the bug.

The fix is to depend on one shared layout: `layout_line`, which returns a `LineLayout`, and `collapse_statement`, which returns a `CollapsedStatement` with `text` and `columns`. Those come from a shared source header. The other tempting route is to keep `split_line` and make the other file call it. I'd rather not, because `split_line` lives in the LSP header, and the editor and assembler side should not depend on the language server. Putting the splitter in the source layer lets every consumer include it.

In this file the conversions are mostly mechanical. `kind_from_line` stops comparing `label_end` to npos and asks `has_label()`, so it no longer needs to know how "no label" is encoded. `collect_blocks_and_calls` collapses each line through the shared functions. So does the pass over macro calls, which still takes `columns.front()` only after the text has matched a macro name, so the columns are non-empty there. `collect_bit_uses` still bounds its "_BIT" search by `statement_end`. `name_at` still clamps `remark_begin` with the line size. So I need the shared `LineLayout` to keep npos for "no remark", or some value at least as large as the line, and to keep `statement_end` at the semicolon or the end of the line. After that, the local `split_line`, `statement_of`, `LineParts` and `Statement` can go, along with their declarations in the header.

Beyond this file, the semantic tokens handler in the server builds label, statement and remark spans itself and keeps its own statement length limit and byte budget. It should instead ask a shared line-styling routine for the spans of a whole line, with a budget carried across lines. The editor's highlighter should use the same routine, so both colour a line identically. The other file's `layout_of`/`raw_offset` pair becomes a small wrapper holding the layout and the collapsed statement. That wrapper reports a label end of 0 when there is none.

The edge cases are the ones where the copies differed. First, a label before EQU, where the exact label end matters. Second, "NAME::" against "NAME:". Third, EQU at column 0, which must not count as a label. Fourth, a colon that only appears inside a remark, which must not start a label. Fifth, an empty label from a leading colon. Sixth, lines that are only blanks or only a remark, where the collapsed text is empty and `columns` has no front. I also need to check what the shared collapse does with trailing blanks. The old `statement_of` never emits a trailing space, and the column mapping depends on that.

Tests should pin the layout for each of those lines: the label end, whether there is a label, the statement end, the remark start, and the collapsed text and its columns. They should also check that `kind_from_line` still gives subroutine, global label and constant for representative lines. Finally, for a few lines, the semantic tokens from the server and the editor's styling should produce the same spans.